Rows added to the result list are meant to end at their first zero byte. Whatever follows that byte should be neither stored nor drawn, and it should not change how the earlier bytes are decoded. No test holds this today. I want to stop truncating the row in two places and leave the list row's string building to the caller's truncation. Before that, the behaviour needs to be fixed in a test so the cleanup cannot quietly break it.

At present `addRow` cuts the row at its first zero byte by resizing it to `std::strlen` of its contents. It then hands the row to `listRowString`, which cuts it again with `upToZero` before choosing a decoder and building the shown row. I want `listRowString` to take a `QByteArrayView` and trust that view. `addRow` would pass a view of the already truncated text. That removes the duplicate cut, but the zero-byte rule then rests on `addRow` alone, and nothing checks it.

The test should cover the ways a regression would show. In the first case, plain ASCII is followed by a zero byte, then a newline and more text. A leaked newline would probably appear as a visible break, and the trailing letters would appear too. In the second case, UTF-8 text is followed by a zero byte and then bytes that are not valid UTF-8. If the decoder were chosen from the whole buffer, the Chinese characters could come out garbled even though they are intact. In the third case, the zero byte comes first, which must still give exactly one row, empty in both stored bytes and drawn string. The row literals need explicit sizes, or QByteArray itself would stop at the zero.

For each case I check four things. There is exactly one row. The drawn string matches the expected text. The stored bytes equal the kept prefix. `rowLength` matches the kept size, so the drawn text and the stored bytes are checked separately. The test probably reuses the fixture's existing helpers (`drawn`, `rowText`, `rowLength`, `rowCount`), but that is worth a look. Other callers of `listRowString` also still need a look to make sure they pass views that are already cut.